The account-page UI test harness drives real X input, then waits fixed sleeps before it checks results. Clicks can land before a widget is shown or usable, and typing can land before a field has the keyboard focus, so tests are flaky on slow machines. When a step fails, nothing says which test line issued it. Input should wait for the target to be ready, and failures should point at the calling line.

Right now `AccountWindow` sends each action through `SyntheticInput` and then calls `runFor` with a fixed number of milliseconds: 30 after a click, 40 after a chord, 60 after typing. `settle` is its own loop that waits for an after-paint. `type` takes no target at all, so it types into whatever happens to have focus. The real problem is timing. A click or a keystroke can reach a widget that is not ready yet, and when the step fails the message does not say which test issued it.

I will have the account harness use the readiness-aware `SyntheticInput` calls that the shell window and the screen driver are moving to. Clicks will go through `clickCentre` and `click`, which wait for the widget. `type` will take the field and call `typeInto`, which waits for focus. Each method gets a `SyntheticInput::Where` that defaults to `Where::current()`, so a failure reports the caller's line. That is better than adding longer sleeps. `settle` becomes `settleFrame`, and the destructor calls `runPending` instead of sleeping. Every test that calls `type(text)` has to pass its field now, so I need to find and update those calls. Tests should cover clicking a widget that is revealed late, and typing into a field whose focus arrives late.